The barcode aligner's fastest path uses 16-bit SIMD lanes, so one AVX2 vector holds only 16 barcode orientations. For typical barcodes and windows the scores are small enough to fit in a signed byte, so half of every vector is wasted, and AVX-512 CPUs get no benefit at all. Alignments that fit should run on 8-bit lanes, on AVX2 and on AVX-512BW. Auto should pick the fastest kernel the CPU supports. Results must match the existing kernels exactly. Anything that could overflow a byte, or a CPU lacking the instructions, must quietly fall back to a wider kernel.

Today `BarcodeAligner` builds one transposed 16-bit profile per barcode-length group, in blocks of `kLanes`. `KernelFor` turns Auto into `Avx2x16` or `Portable16`. A 16-bit choice is widened to its 32-bit sibling, or to Scalar, when the score bounds are exceeded. The cost is lane width: with the default scores and short barcodes, every cell would fit in a byte, so most of each vector is unused bits.

I'll add a second, 8-bit profile next to the 16-bit one and only build it when `profile8Fits_` holds. That flag needs the signs the kernels assume and every parameter in int8 range. The 8-bit kernels work in blocks of `internal::kWideLanes`. That block size is presumably chosen so that one AVX-512 vector, or two 32-byte AVX2 vectors (the AVX2 side calls `AlignAllWide<Bytes32, 2>`), cover a block. I still need to confirm the constant in the kernels header. A group's lanes rarely fill a whole number of wide blocks, so `NumWideBlocks` rounds up and the extra lanes are padding. Each group also records its `WideProfile` offset into the shared `profile8_` buffer. The per-lane row fill is now needed for both widths, so I'll pull it into one generic `fillRow` lambda. Its padding test checks an index past the group's lanes as well as an empty lane string. That first check is what lets the 8-bit layout run past the group's real lanes without reading bases that don't exist.

Overflow is handled by a bias instead of widening. `Bias8` is 127 − match·L, which starts cells low enough that the highest reachable score still fits. The header reasons that this needs match·(2L − 1) ≤ 255. `Fits8` checks exactly that, along with a window of at most 255 columns, because the end column is tracked in a byte. When the check fails, the 8-bit request drops to `Avx2x16` and then goes through the existing 16/32/scalar logic. That is only valid because reaching an 8-bit kernel already implies AVX2. Every AVX-512BW CPU also has AVX2, and the AVX2 fallback runs earlier.

Dispatch order matters. Auto becomes Avx512x8, then Avx2x8, then Portable16. A missing AVX-512 turns into Avx2x8, and a missing AVX2 turns into the portable kernels. The old ternary in that last step mapped anything other than `Avx2x16` to Portable32, which would wrongly send Avx2x8 there. I'll flip it so only `Avx2x32` maps to Portable32. `Avx512Available` mirrors `Avx2Available`: it is cached once and requires both avx512f and avx512bw, since byte saturation and max need BW. `IsAvx2Kernel` must include `Avx2x8`.

In `AlignGroup`, the 8-bit path rebuilds `windowOffsets_` with the wide stride. The scratch buffers grow on demand: `rows8_` sized by `KernelRowBytes8`, plus wide result buffers, because the kernel writes a score for every padded lane. Only the first `numLanes` results are then copied into the caller's arrays. The Deletion score is passed as int8, which is already guaranteed by `profile8Fits_`. The benchmark and the comment in the public header also need to list the new kernels.

Tests should pin several things. Each 8-bit kernel should give the same scores and end columns as Scalar across groups whose lane counts are not multiples of the wide block. The `Fits8` boundaries should be exact: window lengths of 255 and 256, and match·(2L − 1) at 255 and at 256. Parameters just outside int8 range should fall back correctly. Forcing Avx512x8 or Avx2x8 on a CPU without them should still give correct results, and the Auto choice should match what the CPU reports.